The Services bundle mixes office facilities with things that belong to the surrounding program: the message boxes, the clock, and how the program ends. This makes the run and the windows harder to set up and test apart. Services should describe only the offices. Boxes and program ending should be passed on their own, so the command-line output path can supply its own boxes without rewriting a copied Services.

In runOutputCommand I copy the given Services, clear readyOffices, and overwrite services.boxes with a MessageBoxes whose callback counts reports and writes each box to the console. Both the Steps for Form1/Form_Load and runGeneration then take their boxes from that copy. Once boxes move out of Services into a separate window context, that field no longer exists. So I build a local const MessageBoxes with the same callback, and hand it directly to Steps load. runGeneration gets it as its own argument, alongside services and names. The copy of Services stays because readyOffices still has to be nulled for this path.

runGeneration's signature has to gain a boxes parameter, and probably every other caller needs a look too. Form1 now takes the context as a second argument, and main sets programEnder on the context. The tests should pin down that console reports still count every box raised during the run. That includes boxes raised inside runGeneration, since reportsBefore is compared against reports afterwards. They should also check that stopped() still suppresses output.